While a run is going, the key filter lets some keys through that it should not. Ctrl+H and Ctrl+M beep instead of acting as Backspace and Enter. Alt or Super with an unused key types its character into the text box. With a screen reader active, pressing Alt+S to stop can leave the menu bar in keyboard mode, which holds the run. The aim is keys that behave the same whatever the focus and whether or not a screen reader listens.

Right now the filter's KeyPress branch checks IsEditingCombination and the menu's TakesBackShortcut, and refuses any other Ctrl letter with a beep. So Ctrl+H gets the bell even though a plain text box treats it as Backspace. I want ControlCodeOf to map Ctrl (with or without Shift) plus a letter to its code, 1 to 26. Codes 8 and 13 should be sent again to the widget as a plain Backspace or Return, so the usual handlers run. Alt or Meta with a printable key, Return, Enter or Backspace only reaches the filter when no access key of the window took it, so refusing it with the bell is right. Doing that keeps a line edit from inserting the character.

The late Alt is harder to handle. An accessibility bridge holds key events and later sends copies to the window handle, and those copies are not spontaneous. The shortcut has already fired by then, so the late Alt press and release look like Alt alone and open the menu bar's keyboard mode. I plan to drop non-spontaneous Alt and Meta key events aimed at form_.windowHandle() before anything else. I don't want to touch the menu bar itself, because it already received the real events. Tests should cover Ctrl+H with and without a selection, Ctrl+M in the result box, Alt+Q keeping the selection with a beep, and a LateKeys filter that reposts events after Alt+S.